Sorting the list view by precomputed keys only works for rules that compare raw text bytes. The main form's rule compares names and descriptions case-insensitively, as AnsiUpperCase of each text. Keys for that rule would need an upper-cased copy of every row's text on every sort. A key should be able to refer to a text that lives longer than the sort and compare as its upper-cased form, without copying it. It must give exactly the order the rule gives, in both directions, in both the flat list and the tree. That includes Windows-1252 letters whose upper-casing is irregular and texts with a 0 byte.

Today KeysSortAsTheRuleDoes builds 3000 rows from four stems, a number and an optional "\xC4" tail. It sorts them once through OnSort and once through the key proc, which fills Tier, Directed, Number and Text. Then it expects the same row order up and down. The rule's text comparison is plain byte order, so the test only proves keys that hold the bytes themselves. The main form's listSort does something else: it orders names and descriptions by AnsiUpperCase of each side. A key proc that matches it would have to store AnsiUpperCase of every row's text in Text, one fresh string per row on each sort.

So TmySortKey gains a pointer, UpperOf, to a text that outlives the sort. A key that sets it compares as AnsiUpperCase of that text, and Text stays empty. I prefer this to having callers fill Text with an upper-cased copy. The copy would be correct, but it puts an allocation and a full case conversion on every row before any comparison happens, and the rows already own their texts. The cost is that the view now has two text sources in its comparison. Both places where it reads keys must honour the pointer.

Those two places are why the test gets a tree mode. A flat list probably ranks its keys, for example by their leading bytes, since the stems are built to share their first 8 or 16 bytes. A myListTree view instead sorts its children by comparing keys pairwise. Either path could get the upper-casing wrong while the other gets it right. So order takes a Mode and a tree flag. Every direction checks three things against the plain rule or its upper-cased version: the plain keys, the upper-cased keys in a list, and the upper-cased keys in a tree.

The data has to reach the spots where upper-casing changes the order. "rechnung 2003-04-" and "RECHNUNG 2003-04-" become equal once upper-cased, so the rows then fall to the number, the tail and stable order. "\xE4pfel und Birnen" and "\xC4PFEL UND BIRNEN" do the same with a 1252 letter above 0x7F. The new tails "x", "X" and "_" matter because '_' sits between 'X' and 'x' in bytes, so the raw and upper-cased orders differ there. The stem "\xDF\xB5\xFF" holds ß, µ and ÿ, whose upper-casing in 1252 is probably not a simple shift. The key path must use the same AnsiUpperCase the rule uses, not its own table. About one tail in seven is a single 0 byte, to catch any comparison that stops at the first 0 as a C string would.

The rule's less lambda now captures upper and compares AnsiUpperCase of both texts only when the numbers are equal. The key proc sets UpperOf to &x.text, which points into data. data outlives every Tmylistview built inside order, so the pointer meets the "outlives the sort" condition. The tier-1 rows stay undirected, so the rule that keeps tier 1 ascending in both directions is still tested with upper-cased texts.

Beyond this test, the header comment on TmySortKey has to describe the pointer. The view's key comparison and any ranking step need to handle it. listSort and whatever key proc the main form gets for its name and description columns still need a look to confirm they agree. The SortKeyNumber checks after the loop stay as they are.